When a download lands in a folder that already holds an identical file under the wanted name, settling it still picks the next numbered name. The result is a duplicate copy on disk, which the sync then sends back to the server. An identical file already in place should count as the result, so no extra copy appears.

Today settle_download walks numbered_name(name, n) for n from 0 up to 9999. It calls symlink_status on each candidate and skips any name that is not not_found. The existing target is never opened, so a byte-for-byte identical file at the first name still pushes the download to a numbered sibling. The sync then treats that sibling as a new local file to upload. My plan is to keep the same loop. When the candidate is a regular file, I compare the temporary file with it through sync::compare_contents. If the result is Same, I remove the temporary and return that target.

I only compare against regular files. Symlinks, directories and other types still get skipped as before. A failed comparison or a Different result falls through to the existing continue, so the loop moves on to the next name. A failure to remove the temporary is put in ec and not checked. A test should cover these cases. An identical file at the plain name returns that path and leaves nothing behind. A differing file still produces the numbered name. An identical file at a later number is picked up there.